When two copies of the program start for the first time together, the firm registry can end up half-made or fail to be created. Opening a file that is not a registry should leave that file untouched. First starts need to be reliable when they race, and an unrelated file should never be damaged by being treated as the registry.

Today TFD::Open builds a new registry under the fixed name file plus ".new". It first removes any leftover with that name, then renames it into place. If two processes start at once, one can delete or overwrite the other's partial file. Also, if the rename fails because the other process has already placed its registry, this process throws, even though a good registry now exists. I want to move creation into a private CreateRegistryFile helper. It will build under a partial name unique to this process, made with a UUID, always remove its own partial file, and throw only when the rename fails and no registry file exists afterwards. That way the loser of the race just drops its copy.

For a foreign file, I plan to open with a marker table (Schema::RegistryMarkerTable). Db::open probably uses it to reject the file without changing it, but I still need to check that. I'll update the Open comment to say the file is left as it was. The AUTOINC creation becomes IF NOT EXISTS, so concurrent opens don't collide. I'll also note that NextFirmId is drawn under the write lock. Tests should cover two simultaneous first opens ending with one registry and no partial files left over, and a non-registry file left byte-identical after a failed Open.